The CSV import builds its own final error. It joins the error of the call with a list of which file records were sent, refused by the reader, or not sent. The driver now has one reporter for every call, and that reporter already writes the lines about rows for batches. Because the import also writes them, its records can be named twice or worded differently from a batch's. The import should name no records in its returned error. It should return only the call's own error, such as a read failure or a failure before anything was sent, and leave the rest of the report to the shared reporter.

Today CsvImportRun holds a BatchTally built only from RowNumbering::FileRecords. Every way out of importPieces ends in tally.compose(rows), sometimes chained with another error. When nothing was sent, endedAt returns errEnd chained with the composed tally. At the end of the file with a read error, the result is compose chained with errRead. In sendPiece, the result of executeSQLRequest is kept and passed into settlePiece along with the rows, so the tally sees each piece's error directly.

The need comes from the call reporter's contract (CallReport.h, rule R4). The error a call returns is what it says besides what its record already names of the records. The rows now keep a per-call record of steps, and the reporter builds the row lines from that record. If the import keeps composing its own text, the records appear in both places. I want the tally to write into the record, and the import to return only its own failures.

So the tally takes the rows when it is built, through the constructor, and the member no longer has an in-class initializer. settlePiece stops taking rows and errExec. The outcome of the exchange now lives in the rows' record step. To tie that step to its records, executeSQLRequest takes the piece's range of file records, nFirst to nLast, as a PieceRows pair. I discard its returned error on purpose with (void), since the record carries it and settlePiece reads it there. The other way would be to keep passing errExec to the tally and let it decide. That keeps two sources for the same fact, and the reporter could still disagree with what the import chose to say, so I rule it out.

The endings need care. When nothing has been sent, endedAt must return errEnd alone, because it is the whole story of the call: the records never reached the database. Once something was sent, endedAt notes the records from nFirst on as not sent and returns no error. The reporter then says that through the tally's notes. At the end of the file, or when the reader makes no progress, I still call setLastRow with nBefore and return errRead as is. For the piece that stops the import, I still set the last row to nStoppedAfter when there was no read error and nLast <= nBefore. A stop inside a segment with nStoppedAfter == 0 also returns no error. Refused records are still noted over the whole segment through noteNotRead.

Other code has to follow. BatchTally's constructor, settlePiece and compose change in the tally's own file. executeSQLRequest needs the new parameter, and the batch path probably passes its own ranges or a default where uFirst 0 means the request's first message. Any caller that relied on the import's composed text needs checking, because that text now comes from the reporter.

Tests should cover several cases. An import that fails before any piece is sent returns just the read or driver error, with no record lines. An import stopped midway returns no error of its own, and its report names the records from the stopping point as not sent exactly once. A read error at the end of the file comes back as errRead with nothing about rows added to it. The row lines for an import should use the same phrases as a batch's, numbered by file record.